The journal's startup recovery lists the store folder through a wildcard directory filter, even though it runs at every start and before every booking. Leftover purging already does a cheaper byte-level scan. Both should use one shared, cheap way to walk a folder's names.

PurgeLeftovers::remove already avoids the wildcard filter. It opens the folder with opendir, reads each dirent, checks the raw name with isLeftover, unlinks matches, and closes the directory. WriteAheadJournal::recoverAbandoned still uses QDir::entryList with a Prefix wildcard, which compiles a pattern and decodes every name, and it runs far more often. Rather than copy the opendir/readdir/closedir loop into the journal code, I move it into a small helper in store/foldernames.h. forEachNameIn takes the encoded folder path and a callback for each raw name. Purging then keeps only its isLeftover test and the unlink, and the dirent include goes away.

The helper has to close the directory on every path and do nothing if the folder cannot be opened, just as the current `if` does. readdir also returns "." and "..". isLeftover probably rejects them today, but that needs a look. The journal side loses entryList's QDir::Name ordering, so it must sort the collected names itself. Tests should check that leftovers are still unlinked while unrelated names survive, that a missing folder is harmless, and that abandoned journals are recovered in name order while this program's own journals are skipped.